When the operator closes the application with an unsaved signal and chooses to save it first, nothing tells the close logic whether that save actually happened. The current save routine gives no result back, so a cancelled file dialog, a selection error, a failed capacity check or a failed write all look the same as success. The close then goes ahead and the unsaved work is lost. The close path needs to learn whether the signal was really written, so that it can stop the close when the save did not happen.

At the moment `SaveSignal` returns void. It loops on `FileSelectPopup`, asks before overwriting an existing file, checks `EnsureSignalCapacity`, builds a `files::SignalView`, writes it, and calls `SetMainTitle` only when the write succeeds. Every early exit is a bare return: a selection error, `VAL_NO_FILE_SELECTED`, a capacity failure, and a failed write reported through `ShowResult`. A caller cannot tell any of these apart from success. The menu callback `MenjuSaveSignal` does not need to know, but a close-time prompt does.

I'll make `SaveSignal` return bool. It returns false on each of those exits and true after `SetMainTitle`. The menu callback keeps ignoring the value. Next to it I'm adding a small exported `SaveSignalForClose` that returns an int, 0 when the signal was written and -1 otherwise. It goes through the same `RefuseWhileBusy` check and `FileCommandScope` as the menu path, so both paths behave the same way. A busy refusal also counts as -1, meaning the close should not go ahead. I'm not exposing `SaveSignal` itself because it sits in an anonymous namespace. A wrapper that applies the busy guard keeps callers from skipping it. The int convention probably fits whatever close handler calls it.

The declaration has to go in shell/shell.h, which this file now includes. The callback-defaults file gets a weak fallback that returns -1, so builds without this file refuse to close rather than pretend a save happened. The close handler that uses this still needs a look. Tests should check that cancelling the dialog, a selection error, a capacity failure and a write failure each give -1, that a busy state gives -1, and that a successful write gives 0 and updates the title.